When an entry passes the window checks but the item still cannot be built or drawn, the view just goes empty and nothing is said. This happens with a breech of zero diameter, a pipe-to-bend with both diameters zero, an offset cone whose apex sits just above the base circle, or a development that cannot be worked out. A user cannot tell an error from a blank result. Every such redraw should show the standard "cannot be worked out" message. The item should keep its earlier model, and the window should stay usable.

Today, when a redraw cannot build the pipes or the development, it ends silently. The view is empty, `messages_->shown` stays empty, and the item keeps its earlier model. The breech test asserts exactly that for a zero diameter, and the bend, offset cone, round-to-round and pipe-to-cone tests do the same. The fix is to have the drawing path report message 161 when it gives up. I would rather have one shared place report this than add a check to each window. Adding per-window checks would miss cases, and the goal is that no accepted entry ever ends in an empty view without a word. The model stays valid and the item takes the entered values, keeping its earlier model; only the drawing ends.

In the breech tests, the zero-diameter case should now expect the prompts to be exactly MessageText(161), and the file needs to include settings/Messages.h. I clear the messages before each redraw that is checked. The earlier steps may have left prompts behind, and a leftover would make an exact-list comparison fail. This includes the reducing-breech case that expects only the "equal to or greater than 86.6" prompt.